In the sheet that finds events in pasted text or images, a screen reader has nothing useful to say about the busy indicator while events are being found. The progress bar's accessible name is empty, so it is announced as an unnamed progress bar. It should be named by what is happening right now, such as "Finding events…", and follow the visible message as it changes. I also want it confirmed that a keyboard user can reach and add every found event, that every visible button is named, and that Cancel closes the sheet at once even when the local model never answers.

In `ImageEventsSheet::buildProgress` the indeterminate `QProgressBar` is a local named `busy`. After `m_progressLabel` is created, its accessible name is explicitly set to an empty string. The visible text is kept on `m_progressLabel`, which `showPhase` fills with "Reading the text…", "Finding events in the text…" or "Finding events…" depending on the stage and on whether there is an image. The text a sighted user reads never reaches the busy bar, so assistive technology gets an unnamed busy widget.

I can't set a fixed name once in `buildProgress`, because the wording changes with the stage. Pointing the label at the bar as a buddy doesn't help either, since a buddy is about focus shortcuts, not naming. So I'll keep the bar as a member, `m_busy`, which needs a forward declaration of `QProgressBar` in the header. In `showPhase`, right after the label text is chosen, I'll copy that text into `m_busy`'s accessible name. That way the two can't drift apart. I'll also drop the line that blanks the name and give the bar an object name so tests can find it.

The first test check is small: right after `use()` with the three-event text, the bar's accessible name equals "Finding events…", the same string the label shows.

The change also deserves two broader guarantees. One is cancelling while the model hangs. I'll add a `HangingEngine` that reports itself ready as a local model. Its `events` blocks on a `condition_variable_any` whose predicate is always false, so it returns only when the stop token fires. It then marks `stopped` and returns a cancelled result. The engine must honour the token, or `work.waitForFinished()` would hang the test itself. The test clicks `closeSheet` and expects the sheet hidden at once and exactly one `closed` notification carrying `nullopt`. It then destroys the sheet and waits for the captured future. After that, `stopped` must be true and no events may be in the directory for the next 30 days. This pins down that tearing down the sheet gives up the request rather than waiting for it. If the test fails, the path from sheet destruction to the model's stop source needs a look.

The other guarantee is keyboard use. The test activates the window, pastes with Ctrl+V and settles. With focus on the first row's `editSuggestion`, Tab must land on that row's `add` button, and Space must add exactly one event. Then every visible `QAbstractButton` in the sheet must have either text or an accessible name, and must accept tab focus. Icon-only tool buttons are the likely gaps there. Escape must close the sheet, giving one `closed` entry. I'm writing these checks to pin current behaviour. If any fails, the matching widget setup in the sheet or in the suggestion rows will need adjusting.

For edge cases, the busy name has to follow each `showPhase` call, so a later stage change updates it too. The existing test covers only the plain-text wording, and the image stages use the same assignment. The keyboard test skips hidden buttons, since controls on pages not shown, such as the failure page, aren't reachable anyway. The test file needs `QAbstractButton`, `QProgressBar`, `<atomic>`, `<condition_variable>` and `<mutex>`.